The biased clipper's per-sample path negates its argument on the way into each of its two exponentials. That adds work to the clipper's feedback loop, which is the critical path of the channel chains in both mono and stereo. The loop should be shorter. The clipper's output must stay bit-identical to today's for every input, including the small-|z| series case, and mono and stereo lanes must keep matching each other exactly.

Today BiasedClipper::curveExponent forms z = v − c, computes X = z / (1 − e^(−z)) + W, and falls back to smallZQuotient when |z| is under seriesThreshold. finishCurve then evaluates 1 − e^(−X). Each exponential gets a negation on its way in, and the second one sits directly in the loop that feeds the low-passed bias back into the next input. My plan is to have the first half produce −z and −X directly, as c − v and negZ / (1 − e^(negZ)) − w, and return −X. finishCurve can then pass that value straight to fastExp. Negation is exact and rounding is symmetric, so c − v is bit-for-bit −(v − c), and the quotient minus w is exactly −(quotient + w). The curve therefore stays unchanged. I keep the series branch in terms of the original z by calling smallZQuotient(−negZ) and negating the result, so that its arithmetic is untouched. The threshold comparisons on negZ are symmetric, so the same samples take that branch.

Because the first half's return value now means something different, I am renaming curveExponent to negatedCurveExponent, so that no stale caller silently feeds the wrong sign. shape and process need updating. So does the lanes wrapper, ClipperLanes::begin/finish, along with its comments. A test should compare outputs against a reference built from the old formulation, bit for bit, across ordinary inputs, inputs near v = c within the threshold, and both lanes of a DoublePair.